The main window's status bar timer keeps firing a few times a second even when nothing is playing, so an idle player keeps waking up. It should rest while the bar has nothing that moves by itself. User actions and playback must still update the bar promptly.

Today the status timer, on TIMER_STATUS, just calls UpdateStatusBar, and the timer probably runs all the time. An idle or paused window therefore wakes repeatedly for nothing. Only the playing position really changes on its own. Everything else, like volume or pause state, changes because the window handled some event. I'll have the timer handler update the bar and stop the timer once StatusBarChangesByItself is false. For the restart I'd rather not hunt down every place that starts playback. An idle handler can do it: after any event the window goes idle, so if the timer is stopped and we're not shut down, it refreshes the bar once and restarts the timer at StatusPeriodMs if the bar now moves by itself. The handler must skip the event. The header needs the new handlers, and the constructor needs the binding.

A test needs to see the timer state, so I'll expose a read-only StatusTimerRunning accessor. The test should pin down several things. The timer stops when nothing plays. A volume change still shows immediately while the timer stays off. Starting playback restarts the timer and the time advances. Pausing stops it again, and playing resumes the time along with the timer.